When a model data set is queued and an earlier data set to the same address is still waiting, the newer one is meant to replace it. Today any control change or model-3A message queued in between stops that, even though those only change the pattern's part settings. Edits to other memory, made while controllers are moving, therefore pile up in the queue instead of being merged. Only messages that may touch the same memory should prevent the merge. Separately, there is no way to read back the gap currently set for a paced output device.

In TPacingSchedule::Push, a new model data set walks the queue backwards, looking for an earlier data set with the same target to overwrite. It stops as soon as a queued message might touch the new one's range. Touched takes raw bytes and knows only how to place data sets and requests. Every short message, and every long message that is not a data set or a request, yields no range and so counts as touching everything. A single control change or model-3A message is therefore enough to block the merge.

These messages do have a known footprint. Control changes and the model-3A messages (part transposition, MFX switch) write the pattern's part blocks, from 01 00 10 00 up to the rhythm part's 01 00 19 xx. I'll give Touched the whole TQueuedMessage, because it needs the Short flag. For a short message whose status nibble is 0xB0, it returns a fixed PatternParts range. For a long message recognised by IsModel3A, it returns the same range. The upper bound 01 00 1A 00 is exclusive, to fit Overlaps. LinearOf packs the four address bytes seven bits each, and I still need to check that this matches the packing Linear uses on data set addresses, or the overlap test would be wrong. IsModel3A tests message[0] against 0x00 before 0xF0; the reason for that leading byte is unclear, so I'll check it against how long messages are stored. I'd rather use a slightly wide, fixed range than decode each control number to an exact address. The wide range only blocks merges, and a merge that crosses a real write is the one mistake to avoid.

Every other short message (notes, program changes, pitch bend) and every long message that cannot be placed still yields no range. Those still block, as before. The comment explaining this in Push belongs with Touched now. The call that places the new message itself also has to pass the queued message rather than its bytes.

Also, TPacedOutputs only lets callers set a device's gap. I'll add Gap(int index), declared in the header. It calls Paced(index), as SetGap does, and reads Gaps under DevicesLock.

Tests should cover these cases. Two data sets to the same non-part address with a control change between them end up as one queued message. The same holds with a model-3A message between them. When the address lies inside the part blocks, both data sets stay queued. A note-on between them still blocks. Gap returns the value last passed to SetGap.